Tests write their setup files with bare stream writes, or with one of several local helpers, and none of them check whether the write worked. If a setup file cannot be written, the test goes on and fails later with a misleading symptom. I want every test setup write to fail the test right where it happens.

In this Setformat test, OutputNeverOverwritesAnInput makes its two inputs with a temporary std::ofstream and streams text into it. Nothing checks the stream, so a failed open or write goes unnoticed. The suite has other ways of doing the same thing: local WriteText and WriteFile helpers, some in binary mode and some not, and QFile open/close blocks. Several of these also skip any check after the write. The fix belongs in one place, the shared fixtures header this test already includes. It gets a WriteText that truncates, writes in binary, closes the file, and throws if the stream is left bad. Throwing suits all the callers, including helpers that return values, where ASSERT could not be used.

Here I only need to route both writes through tellamo::testing::WriteText and drop the unused fstream include. The other call sites must move to the shared helper too. Their duplicate WriteText definitions have to go so the names don't clash.